The IFS (chaos game) effect spends more time per frame than it should. Each orbit step recomputes a random-state update and a map lookup that are identical in every frame. Each drawn point then goes through many separate range comparisons, integer round trips and clamps before its dot is placed. The colour table is also rebuilt in full each frame, although most of its levels are never read. I want the effect to render faster while every frame stays bit for bit identical to today's output. That includes the early frames, where the orbit runs off to huge values, infinities and NaN.

Today ifs_render advances a 32-bit state s in the orbit loop for every point. Its top byte goes through IFS_MAP_OFFSETS to pick one of four 12-coefficient maps. The loop also computes the hue with round_to_int of the squared jump and stores it in a per-block array. ifs_draw_pair then rotates the points two at a time. It range-tests fx, fy and fz against ±2^31, rounds each to 32-bit integers through ifs_round, and converts back to doubles for w, sx and sy. Further range tests follow, then round again, and inside the lane loop it checks px < 319 and py < 199 and clamps zi with integer branches.

s starts at 0 every frame, so the sequence of maps never depends on t. I can compute it at compile time as a table of map numbers over IFS_POINTS. I will also lay the coefficients out so that the x' and y' rows share vector lanes, with one 128-byte block per map. Each lane must keep its own row's multiplies and adds in the same order, so nx, ny and nz stay exactly as before. The hue does not have to be computed in the orbit loop. If each block's buffers keep the previous point at index 1, ifs_draw_pair can form the jump from p[-1] and take the low five bits of the sum plus 1.5·2^52. For the first block that previous point is the origin, just as the old x, y, z started at zero, and later blocks carry over the last point of the block before. I still need to confirm that round_to_int yields the same low bits as this trick, including for large or non-finite jumps.

For the draw step I will add 1.5·2^52 + 2^31 once. The "fits in 32 bits" test then becomes a check that the top word equals 0x43380000. Subtracting the constant gives zi exactly as a double. This matches the old bounds: −2147483648.5 rounds to even inside the range, 2147483647.5 rounds to 2^31 outside it, and NaN or infinity changes the top word. Plain comparisons with a min/max clamp would also work, but they cost more and leave the integer conversions in place. The integer shift zi >> 4 can be replaced by rounding (zi − 7.5)/16. The offset is at most 15/32 from floor(zi/16), so it rounds to that value, and adding 824 is exact.

The five draw conditions fold into one min chain: sx, sy, 318.5 − hx, 198.5 − hy and w − 1. The bound px < 319 holds exactly when hx ≤ 318.5, because 318.5 rounds to the even 318. The order matters for NaN. ifs_min yields b on NaN, so w − 1, which comes last, decides any lane where w < 1. Where w ≥ 1 every term is finite. The old sx < 65536 guard is only needed for exact integer rounding, and the tighter pixel bound already covers it. The offset py·320 + px and the depth clamp to 0..1648 are small integers that double arithmetic holds exactly. Both can be read from low words. sx ≥ 0 means hx ≥ −0.5, which rounds to zero, so the offset is never negative.

The colour table only needs levels IFS_LEVEL_ROWS[1648]/32 through IFS_LEVEL_ROWS[0]/32. A static_assert will pin those at 3 and 11. The per-hue blend does not depend on the level, so I can hoist it and multiply by level afterwards, with the same product order as before. The rows that are no longer written must not be read anywhere else, and that still needs checking.

The test that matters is a pixel-exact comparison of whole frames against the current renderer over many t values. It should include the first ~0.07 s, where the maps expand and points overflow to infinity and NaN. It should also check the depth extremes and dots at the right and bottom edges (px 318, py 198).